When an entry form finishes and returns to its caller window, the operator's earlier focus is sometimes not restored. Activating the caller moves focus to its first focusable control, such as a read-only date or a tab bar. The restore check then treats that as a deliberate move and leaves focus there. The operator should land back where they were working unless the caller itself moved the focus on purpose.

In wrapUp, the deferred code reactivates the caller's subwindow and raises it, then calls done(result). Afterwards it restores the saved focus widget only when nothing has focus, when focus is outside callerWindow, or when isReadOnlyEntry(now) is true. Activating the subwindow already hands focus to the caller's first control that accepts it. If that control is a tab bar, it is inside callerWindow and is not a read-only entry. So the check takes it for the caller's own choice and skips the restore.

I want to record QApplication::focusWidget() right after activation and before done runs. If focus after done is still that same widget, the caller never moved it, and restoring is right. I prefer this to making isReadOnlyEntry wider, because any kind of first control can get focus on activation and a growing list of cases would break easily. One edge case needs care: if done deliberately focuses the same widget that activation already chose, it will now be overridden. I accept that trade.

A test should open a form from a caller whose first focusable control is a tab bar, close the form, and check that the original field has focus again. A second test should have done move focus to some other editable control and check that the focus stays there.